A card that already shows one of our text playbills gets its next text applied directly on its region and material, without going through the project. The project may therefore not register that the card changed. Every route, whether building, refreshing or serving, should update these objects the same way.

Right now `TextPlaybill::Apply` takes the region and material by reference, plus a screen size, and writes `Left`, `Top`, `Width`, `Height`, `Content`, `DisplayMode` and `StayTime` straight into them. `Refresh` follows this with `project.MarkModified(cardName)`. `ServeService::BuildPlaybill` calls `Apply` with `QSize(card->ScreenWidth, card->ScreenHeight)` and marks nothing. `Build` repeats the same assignments by hand on freshly created objects. That gives three paths that behave slightly differently, and the served one changes objects silently.

Adding a `MarkModified` call to the serve path would just patch one caller. Instead, I will have `Apply` take the `TProject` and the two pointers. It will read the screen size through `ScreenSizeOf(region->CardName)`, then edit copies and hand them back through `UpdateRegion` and `UpdateFodder`. Those probably record the modification themselves, so I need to check that before dropping the explicit `MarkModified` in `Refresh`. `Build` will call `Apply` after `AddFodder` succeeds. One edge case: the region is now sized only after the material is added, so if `AddFodder` fails, the region stays unsized. The header loses the `QSize` forward declaration. Tests should check that a served text marks the card modified and sizes the region to the card's screen, and that `Build` and `Refresh` produce the same result as before.